Both container formats read a file's blocks or records into the worker pipeline and write the results back in file order. That same loop now exists three times: in compressing, in decompressing, and in sealing the other format. The copies have already drifted. Only decompression gives back an unusually large buffer after its job, and each copy handles a failed read, the end of file and cancelling in its own way. I want one shared loop that both formats use. Behaviour and messages must not change, so that a future fix lands everywhere at once.

Today CompressAndEncryptFile and DecompressAndDecryptFile each run their own nested loop. While a slot is free and the file is not read to its end, they fill the slot. Then they wait for the oldest job, rethrow its error or throw the format's "not ok" error, write its bytes, release it, and ask progress whether to cancel. The two copies differ in small ways. Compression writes job.output, while decompression writes job.view, and only decompression calls ReleaseLargeBuffers. Decompression also has a third outcome from ReadRecord, WaitForDrain. That outcome covers a record larger than kLargeRecord met while other jobs are in flight: ReadRecord seeks back to the record's start and the loop stops filling until the pipeline drains. The sealing format has its own copy again, and its ReadRecord returns an exception_ptr.

The shared loop needs to know only what a fill step did with the slot it was handed. So I am describing that with a shared enum: filled with more to come, filled as the last, failed with job.error set, or left empty to wait. Each format's reader returns one of these. The readers stay the owners of position, size and their error messages. I am passing the fill step as a std::function that takes the job and the in-flight count, because the large-record rule needs that count. A template would avoid the indirection, but it would pull the loop into the header, and one call per block costs nothing here. The "not ok" error differs by direction ("Compression error." and "Decompression error."), so the caller passes it in and the loop throws a copy.

To make one write step serve both formats, compression now sets job.view and job.viewSize to job.output after it compresses. Decompression already sets them to the decoded bytes. ReleaseLargeBuffers and the 4 MiB threshold move next to the loop as kLargeJobBuffer, so compression also gives back an oversized buffer. That changes no output, only memory use. The local Error helper becomes a shared ErrorOf with the same text and quoting, so the messages stay identical.

For edge cases, the old loops started with readAll already true for an empty input: size == 0 when compressing, and position >= size after the header when decompressing. The shared loop always asks for at least one fill. So callers must not enter it when there is nothing to read, and I guard both call sites with the opposite condition. The sealing format, which writes one empty final record even for an empty file, probably still enters; I still need to check that. ReadRecord now reports Last when position reaches size instead of the loop comparing afterward. A Wait with nothing in flight would end the loop as though the file were read to its end. ReadRecord already returns Wait only when inFlight > 0, but the loop should throw a logic_error rather than stop early if a reader ever breaks that rule. A failed fill is still submitted as done, so its error takes its turn behind earlier jobs and their bytes are written first.

Cancelling still returns false out of the whole function before FailIfChanged and Commit. The temporary output file is then discarded as before. A failed write still goes through FailOutput naming dest.

Tests should pin down several things. An empty file round-trips through both directions. A file that shrinks mid-read raises the read error only after the earlier blocks. A corrupt record length gives the same record-short message. A record larger than the threshold that follows smaller ones is read after they drain and decodes correctly. Cancelling from progress returns false and leaves no destination. The compression and decompression failure messages are unchanged.